Writing a report only as a spreadsheet (XLSX, with no PDF) still lays out every page. The pages are thrown away as soon as they are made. That wastes time, and it goes against the goal that the spreadsheet's memory stay flat in the row count however long the report. The print path, the script binding and the benchmark should be able to produce the sheet alone, without any page layout. The resulting sheet must be the same as the one written beside a PDF: the same name, lines, frozen header and filter.

Today the print path and the benchmark feed an XlsxExporter through the engine's stream(deliver, progress, listener). It lays out every page and hands each one to `deliver`, telling the listener of the printed bands along the way. When the user asks for XLSX alone, PdfSink::print passes a lambda that drops the page because `pdf` is empty. The benchmark does the same with an empty lambda. So the pagination work and the Page objects are all built for nothing. The benchmark also reports a page count for the spreadsheet run, which says nothing about it.

I want a way to run only the band side: tell the listener of each band and lay out no pages. I could add a flag to stream, but its contract is to hand pages over and return their count, and that reads wrong for a sheet. A separate tabulate(listener, progress) that takes the listener by reference says plainly that a listener is required. Inside the engine I plan a private layOut that takes an optional pointer to `deliver`, so stream and tabulate share one pass and cannot drift apart. The band sequence must stay identical whether or not pages are built, or the sheet would differ. I still need to check in the layout loop which steps depend on actual pages, such as page numbers in "Página N de M" or page breaks that the listener might observe.

The scripting side also has to change. The report interface gets a pure virtual tabulate(listener), and ReportBinding forwards it to the engine with its progress. PdfSink::print calls stream only when a PDF is open and calls tabulate on the sheet otherwise. The benchmark uses tabulate for the spreadsheet case and prints only the row count there, since there are no pages.

The existing sheet export test should pin down that both paths give the same workbook. I'll loop over two ways, streaming with pages (still expecting one page) and tabulating alone. For each I check a single sheet named "Anexo 05", the expected lines, freeze at A3, the filter A2:F9, and that only the xlsx file is left in the folder. Every assertion should be tagged with the way so a failure says which path broke.